The wineserver test's helper that holds a lock in a child process is heavier than it needs to be. It has a private pid with an accessor, a public Stop method that is safe to call twice, separate steps where one check would do, and an explicit field that already has its zero value. The test reads like production code rather than a short fixture. I want the helper cut down to what the tests actually use, so it is quick to read and check. It must still hold a whole-file write lock and report its pid, and the tests must keep covering both lock folders.

Today LockHolder forks a child. The child opens the lock file, takes an F_WRLCK with fcntl over the whole file, writes one byte to a pipe and then pauses until it is killed. The parent waits for that byte. If it does not arrive, the parent calls Stop() and throws. The destructor also calls Stop(), which kills with SIGKILL, reaps the child and sets pid_ to -1 so a second call does nothing. The tests only read Pid(). Nothing outside the destructor and the failure path seems to call Stop(), though I should search the project to be sure before I remove it.

I can make it a plain struct with a public pid and inline the kill and waitpid into the destructor. The guard in Stop() is not needed. If the constructor throws, the destructor never runs. If it returns, fork has succeeded and pid is a real child. On the failure path the read has returned without a byte, which in practice means the child called _exit, so its write end is closed. Reaping it with waitpid is enough and no kill is needed. I'll add a comment saying this, so the missing kill does not look like an oversight. If fork itself fails, pid is -1. The read then sees end of file because the parent has closed its only write end, and the constructor throws before any destructor would call kill(-1).

Inside the child I can join the open check, the fcntl and the pipe write into one condition that ends in _exit(1). The explicit l_whence = SEEK_SET can go. The flock is value-initialised, so l_whence, l_start and l_len are all zero, which means the whole file from its start. I'll note that next to the declaration. The child's close of the unused read end only tidies a descriptor the parent never relies on, so I can drop it. I'm keeping F_SETLK rather than F_SETLKW, so a lock that is already held makes the child fail at once instead of hanging.

The call sites in IsFoundByTheLockInEitherFolder move from holder.Pid() to holder.pid. What must stay pinned down is unchanged. FindWineserverPid finds nothing without a holder and returns the holder's pid while the lock is held in either the Debian or the upstream server folder. It finds nothing again once the holder's scope ends. WineRunningMessage still names that pid in its exact text. Because the lock must be gone when the scope closes, the destructor has to reap the child synchronously, and it does.